The normal-matrix test today only checks the engine's default blocked update, AddPointsToNormalMatrix, against plain sums, and only on derivative rows built directly in memory. The normal-matrix work has several vector levels (plain, AVX2, AVX-512), and only one of them runs on any given machine. It also includes gathering derivatives out of the parameter records and accumulating the gradient, and neither step is checked. A wrong result in a level, in the gather, or in the gradient sum, or a write past the end of the matrix or gradient, would go unnoticed. Every level the processor supports should be checked end to end against J^T W J and J^T W r computed point by point.

The present test builds blocks of derivative rows by hand, calls AddPointsToNormalMatrix once per (n, nb) pair, and compares the upper triangle with sums over the blocks. The tolerance scales with the summed magnitudes. It checks that c[0] is untouched, but nothing past the last cell. That exercises only whatever level the dispatcher chooses on this machine. The gather from records and the gradient accumulation are not exercised at all, even though the engine feeds the matrix kernel through both.

I want each level tested on its own. The kernels come as a set per level, with Gather, AddPoints and AddGradient, and KernelsOfLevel probably reports whether this processor can run a given level. So I loop over Plain, Avx2 and Avx512, skip the ones that are unavailable, and count how many ran. A newer level's machine runs the older levels too, so an AVX-512 box covers all three. I assert at least one ran, because Plain should always be available. Comparing the levels with each other would hide an error they all share, so I check each level against the definition.

The data should follow the engine's path. Each point has a derivative vector, a weight and a residual. The derivatives are written into an array of records. The record size comes from sizeof(PARREC) in doubles, and matrix index i reads the record at idx[i]. I lay the records out in reverse order so that a gather that assumes contiguous indices fails. Every seventh entry or so is zero, so I can check the non-zero count Gather returns. The gathered row must equal s times J exactly, where s is sqrt(W). Both sides do the same single multiply, so exact equality is fair. Rows fill a block of up to 64 points. When the block fills, or at the last point, AddPoints and AddGradient run on it with residuals scaled by s. Point counts of 1, 5, 63, 64, 65 and 150 cover a single point, a partial block, a full block and multiple blocks with a tail.

The orders have to straddle every vector width and tile size. I add small odd values and the neighbours of 16 and 32 to the old list, so the remainder paths in the AVX2 and AVX-512 code get hit. The SCOPED_TRACE names the level, n and point count, so any failure points straight at the case.

Expected values are W·J_i·J_j and W·J_j·r summed over points. Since the kernels add to what is already there, the matrix and gradient start from non-zero contents. The tolerance stays relative to the sum of absolute terms. The matrix and gradient each get a 16-element guard past the end, which must stay bit-identical, and element 0 of each too. A vectorised tail that overruns would show there.

I still want the public entry point covered, so I end with one AddPointsToNormalMatrix call at n 25 and 37 points, and check one off-diagonal cell against its direct sum. That confirms the dispatch still produces the right numbers. The kernel set, its level enum and its lookup must exist in the engine for this to compile, and that needs a look. The test also needs <string> for the trace text.